Brumvale has no way to run a repeatable, unattended race for measuring how fast it draws. Timing a frame today means playing the game by hand, in whatever display mode and with whatever vsync the settings ask for, so numbers vary between runs and machines. I want a demo mode, started from the command line, that races a chosen track and car on autopilot in a window. It should optionally run a fixed number of frames as fast as possible and print frame-time figures at the end. A demo must leave the user's settings untouched, not open the statistics page, and exit non-zero if the race could not start.

Today runGame always creates the window titled "Brumvale" with the settings' size and program.fullscreen. Its loop draws a frame only while program.windowActive, then swaps buffers. At the end it releases audio, writes the settings file if settingsPlace.kept, destroys the window and opens the statistics page. Nothing in this loop knows about a scripted run. The demo state and per-frame hooks live in a separate demo module (demoBeforeFrame, demoAfterFrame, demoLeaveMessage, printDemoReport), so runGame only has to switch them on and stay out of the way.

When commandLine.demo() is true I copy the command line into program.demo.options and reserve frameMs for demoFrames entries, so recording does not reallocate mid-run. A demo always runs windowed, so program.fullscreen is cleared before createWindow. For a measured run (demoFrames > 0) I set program.fixedFrameFactor to 1.0 and turn off vsync. Every machine then simulates the same frames, the comment says 10 ms of race per frame, and the timing reflects drawing rather than the display's refresh. The title becomes "Brumvale (demo)". It is used again when the window is recreated after a resolution change. The X11 test helper's waitForGameWindow now takes a title, so a test can find the demo window by that name.

In the loop, demoBeforeFrame and demoAfterFrame run only when demo is set and the window is active, the same condition under which drawFrame runs. That way a paused or inactive window never records a bogus frame time. demoAfterFrame can end the loop when the requested frame count is reached or the race failed to start. Escape or F3 ends the demo through demoLeaveMessage, after the normal windowProcedure has handled the message.

At exit, the report goes to stdout only for measured runs. The settings write and openStatisticsPage are skipped for demos, since a demo changes no settings and should not pop a page. If program.demo.failed is set, runGame returns 1 instead of exitCode, so scripts can tell a broken run apart. A test should check these points:
- a measured demo stops after exactly demoFrames race frames;
- the settings file is left as it was;
- a bad track or car gives exit status 1;
- the window's title is "Brumvale (demo)".